If the host process closes the folder watch's inotify descriptor and another file lands on the same number, the watch keeps treating that number as its own. It then reads from whatever is there, and a read on a blocking pipe can hang. When dropped, it also closes the host's descriptor. The watch should notice that the descriptor is no longer its own, leave it alone, and still report a change.

Right now the watch keeps inotify_ and mounts_ as plain ints. drop() passes both to closeIfOpen, which closes any descriptor that is not negative, and check() polls those numbers and reads whatever reports, probably in takeReports(). Nothing verifies that a number still refers to what open() got back. So after the host closes and reuses a number, we drain its data, block on it, or close it. I plan to record what identified each descriptor when it was opened: device, inode and the O_NONBLOCK flag. Before reading or closing, I compare that record with a fresh fstat/fcntl result. Reopening /proc/self/mountinfo with O_NONBLOCK makes that flag a real part of its identity too. A check on the number alone cannot tell the difference, and comparing the inode alone could match by coincidence.

When the descriptor no longer matches, check() should count the moment as changed rather than read. drop() should forget the number without closing it. The test should pin this down: dup2 a blocking pipe that holds data onto the inotify number, then expect a new generation from check(). After drop(), the pipe must still be open with "host" unread. An alarm should turn a hang into a failure.